The test window driver can only build the form on the real winmm player, and it cannot press keys or say which control a window handle belongs to. Keyboard behaviour (tab order, focus moves, trackbar keys) and playback without real audio cannot be tested today. The driver should accept a substitute media-control port, press keys the way the program's message loop does, and name the control behind a handle.

Today the WindowDriver constructor takes only the start directory. It sets that directory as current and makes a TFrmVoice with its default constructor, which now delegates to MakeWinmmPort. TFrmVoice gains a constructor taking a std::unique_ptr<MciPort>, so I add an optional port argument to the driver, defaulting to nullptr. When the port is null I keep the default constructor and so keep winmm; existing callers stay unchanged. For keys I call gui::testing::PressKey on the form, which probably routes the key through the same path as the real loop. That path is the newly factored HandleLoopMessage with IsDialogMessageW, so tab and arrow handling matches the running program.

For assertions about focus I need NameOf(HWND). It first compares the handle against ControlHandle for every name in ControlNames. Radio items are separate windows, so it then searches RgDirChan and RGSort item by item and returns the group's name with the index, like "RGSort[2]". A window that matches nothing gives an empty string. Tests should cover tabbing landing on named controls and items, a recording port seeing the player's commands, and an unknown handle giving the empty name.